A grid query made of SELECTs combined with UNION, EXCEPT or INTERSECT is treated like a single-table query today. It gets offered column choosing, sorting and a paging clause that cannot apply to it. Such compound queries should be shown whole, the same way joins and groupings already are.

Right now tieneUnionOAgrupacion only asks PalabrasSQL whether the text contains JOIN or GROUP BY, despite its name. So a top-level UNION, EXCEPT or INTERSECT gets through. The query is then handed the column chooser, sorting and a page WHERE built as if it read one table. Each branch of a compound SELECT reads its own source, so no single table can be paged. The fix is to add the three set operators to the same check. I don't want a second special case, because seMuestraEntera and the other callers probably already rely on this function to decide "show whole". The header comments need to say this too.

I'll use palabras.buscar(...) >= 0 for the new words rather than contiene. The header now promises the operator only counts at the top level, and I expect buscar to look at the token list at paren level 0. That should be checked. It also means a UNION inside a subquery in the FROM or WHERE probably doesn't force the query whole. Since PalabrasSQL now works from the engine's tokens, a UNION inside a quoted string or a comment shouldn't count either.

Tests should cover four cases. A plain UNION, an EXCEPT and an INTERSECT are each shown whole. A UNION nested in parentheses is not. The word inside a literal or comment is ignored.